At start-up the program drops every trigger on the customer movements table that it did not create. The reason is that a foreign trigger could count a movement into the customer totals a second time. The rule is too broad, though. It also removes a shop's own audit trigger that only copies each movement into one of the shop's own tables. That trigger can never affect the totals.

Wanted: keep a shop trigger that cannot change what the totals count, and leave the user uninformed about it. Remove any trigger that could change the totals, including ones that set the amount before insert or call a procedure. Keep the removed trigger's text in the upgrade log, and tell the user its name and the log's full path.

Today `OwnSchema::ensure` treats any trigger on the movements that is not the program's as a danger. It drops each one through `dropForeignTrigger`, which reads its text with SHOW CREATE TRIGGER, runs the DROP through `SchemaUpgrade::run`, and logs a single fixed line saying the trigger "could count balances a second time". That catches the previous version's halves of the update trigger and a trigger typed into the SQL editor that writes caribakiye. It also catches an audit trigger that only inserts into a table of the shop's own, which is a perfectly reasonable thing for a shop to keep.

The fix is to decide per trigger whether it can reach the totals, and drop only those that can. I'd put that judgement in its own place, a totals-reach check the schema code includes, because the restore path and the SQL editor path face the same question. A trigger can reach the totals in three ways. It can write caribakiye directly. It can be a BEFORE trigger that sets NEW.borc or similar, which changes the amount the program's own trigger then counts. It can CALL a procedure whose body cannot be vouched for without following it. A body that only inserts into or updates tables other than the totals and the movements is harmless. I'll err on the side of dropping when the body is anything I can't classify. A wrongly kept trigger corrupts balances silently, while a wrongly dropped one is logged and reported.

The alternative the code suggests is to keep dropping everything and just word the message better. That fails the shop that relies on its audit trail. Another option is to keep every trigger and rebuild the totals more often. That doesn't help either, because a BEFORE trigger that doubles the amount makes the movement itself wrong, not just the total.

`dropForeignTrigger` should take the log line as a parameter. The text of what was dropped then sits under a line that says why. The user-facing message also has to change. It should name the dropped triggers, say that triggers which don't touch balances are left in place, and point to the log by its full path rather than the bare "semaguncelleme.log". The existing SQL-editor test expects the old wording, so it needs the new text, with the path filled in from `ProgramFolder::file`. It also needs a new row where a user's audit trigger survives silently. Restoring a backup script that brings a trigger needs the same treatment and its own test.

The edge cases I need to cover are a trigger that calls a procedure, a BEFORE INSERT trigger that changes NEW.borc, and an AFTER INSERT trigger that updates caribakiye. A kept trigger must still fire after start-up. Dropping must happen before our triggers are created, and the totals rebuild that follows any change must still run. A movement written before start-up, or counted twice by the dropped trigger, then comes out right.

The start-up test should be data-driven over these four kinds of trigger. It creates a denetim table, the shop trigger, a customer and one movement of 5, then starts the window. It checks that the trigger exists exactly when it should be kept, and that nothing is said when it is kept. When it is dropped, exactly one message should appear, naming dukkan_tetik and giving the log's path. The log file should contain the trigger's body. The window must be visible. A second movement of 10 should add one audit row only when the trigger is kept. The stored amounts should read "5.0000,10.0000", except in the doubling case, where the movement written before start-up reads 10. Finally, borctoplami must equal the sum of the movements either way.